Every continueWith() step in a BKTask chain is posted as its own job to the default-priority concurrent pool. When one step completes the task the next step waits on, that next step goes through the pool's shared queue again, often with a worker wake-up, so long chains pay scheduling cost at every link. I want a chain to keep going cheaply on the worker that is already running it. The existing guarantees must hold: continuations never run inside the call that scheduled them, fan-outs still run in parallel, a step that blocks waiting on a step it scheduled must not deadlock, and a long chain must not hold a worker away from other jobs.

Today, when a task completes, release() hands each continueWith() waiter to schedule(). That function posts a lambda to ContinuationPool() carrying the antecedent, the block (a std::function) and the next task, and runContinuation() runs the block and completes next. This is also true when the completion happens inside a step already running on a pool worker, which is the usual case in a chain. Every link therefore costs a trip through the shared queue, possibly a wake-up of another thread, and a job that captures a whole std::function. The waiter also stores the block beside the next task.

The change I'm making keeps a thread_local flag, set while a worker runs step jobs, and a thread_local list of held steps. While the flag is set, schedule() appends to the list and does not post. When the running step returns, runSteps() takes the first held step, posts the rest to the pool, runs the first on the same worker, and repeats. The reason for taking only the first is to keep fan-outs parallel: if two continuations wait on one gate, the second one is posted. A step still runs after the call that scheduled it has returned, so the "never synchronous" guarantee survives. That includes completing a task inside a step, since the inner continuation is only held until the outer block finishes. I considered running steps inline right away, which the schedule() path might suggest. That would break this guarantee, and it would also risk deep recursion.

There are two limits on this. First, after kMaxStepsInline consecutive steps the worker posts everything it holds and returns to the pool, so a long chain does not starve other jobs. Second, a step that blocks, for example in waitUntilFinished() or waitForResult(), may be waiting on a step it is holding itself. So I register releaseHeldSteps with DispatchBlockingScope through setReleaseHeldWork while steps run, and clear it afterwards. That hook is new on DispatchBlockingScope and needs adding there. It should run when a blocking scope is entered. runSteps() called while the flag is already set is not expected; in that case it just runs the continuation directly so the held list is not disturbed.

To make each job carry only two pointers, I move the block onto the next task as step_. The Waiter then holds a callback, used only for whenCompleted(), plus next. runContinuation() calls next->step_ and clears step_ before it completes next, so captured state is released before anyone can observe the outcome. I also store exceptions first and set them only after clearing step_.

continueWith() on an already-completed task is common inside chains, and there I want to skip the mutex. So completed_ becomes std::atomic<bool>. complete() checks it under the lock with a relaxed load and stores true with release ordering only after the result, error or cancel state is written. continueWith() does an acquire load before taking the lock and rechecks inside it. The wait predicate in waitUntilFinished() needs an explicit load(). The header needs <atomic>, the new declarations, and an updated guarantees comment. I am also moving the default constructor out of line, so that make_shared does not value-initialise the whole object before the members initialise themselves.

Tests should cover three things. A continuation scheduled by a setResult() inside a step must not have run by the time setResult() returns, and this is worth repeating over several rounds. A step that waits on a continuation it scheduled itself must finish with the right value, which exercises the release hook. Two continuations on one gate, completed from inside a step, must each see the other start, with a deadline so that a failure shows up as false and not as a hang.